The database schema is moving past version 2: a newer release stores a flag setting in the Theme table that files of version 2 lack. The database-command tests still expect the refusal for an already-created database to say "version 2", so they break whenever the schema version changes. The expected message should follow the program's current schema version. The wrong-argument checks for --import and --create-database also need to leave this suite, so that it covers only what the database commands do to a database.

In createRefusesWhatItCannotUse_data, the "a database already made" row expects the literal text "already holds the program's tables (version 2)". That was true while the schema stood at version 2. With the flag setting (Theme.Flag) arriving, the current version goes up, and the row would fail for a reason unrelated to what it tests. Changing the literal to the new number would only postpone the same failure. So I build the expected text from Schema::Version with QStringLiteral(...).arg(). The test then checks the wording of the refusal and that it reports the version the program itself creates. If the message's wording changes, the row should still fail.

The wrongArguments rows cover --import with no file or two files, --import= with nothing after it, and --create-database with an extra argument. Each expects exit status 2, a specific error and the usage text. They need a configured server database only so the program can start. They test how the command line is parsed, not what happens to a database. I take them out of this suite, along with their declarations in the private slots. I still need to check that these exact cases and the usage text stay covered wherever argument handling is tested. If they are not, they should move there rather than disappear.

Other things go with the version bump. The upgrade tests elsewhere already take a fixture by version and check the Theme columns of a version-2 file. The refusal message itself should still report the version number. The remaining rows of this suite, such as no setting, a broken setting and a password in the setting, keep their messages.